The export test for timetable views does everything inline in one test body. It loops over the six views of a solution window, exports each view's print to CSV, HTML and text, copies it with every title, and checks that every hour of every placed session appears in the right cell. None of this can be reused, so checking a second school's data means copying the whole body. The session check also filters the sessions twice with the same conditions. I want these checks shared so another test can run them against any loaded solution with the same coverage.

Right now the test body declares its own anonymous array of six views: profesor, grupo, aula and the three all-rows views, each with its page, table, all-rows flag and file name. For each view it exports the print in order, copies it through the copy dialog while ticking the identifier and both headings, and then walks an enum of five forms. For the three file forms it opens the file matching the enum's index, parses it into rows and checks the cells. For the two copy forms it parses the clipboard text and HTML. All of that is tied to this one test, and the data setup in the fixture is just as inline. To cover a second school, both need to be callable from elsewhere.

I'll move the pieces into the shared header next to CompruebaCeldasSesiones and CompruebaHorasUnidas. The view table becomes a small struct plus a function that builds the six entries from a TMarcoSoluc. The dialog ticking becomes a plain function I can pass to CopiaVista. The per-view checking goes in one function that takes the three file paths (CSV, HTML, text, in that order), the copied text and HTML, and the hour range. It reads and splits each form, maps the rows through CeldasImpresion or CeldasCopia depending on whether the form was copied, and calls CompruebaCeldasSesiones under a scoped trace naming the view and form. It then runs CompruebaHorasUnidas on the exported HTML, which I read once and reuse for both checks. The header then needs the page, check-box and file includes, and probably the print dialog's header for TFormSelecClip.

I'm deliberately keeping the export and copy actions in the test itself. ExportaPorOrden, CopiaVista and the clipboard check depend on the window and on ASSERTs that must stop the test. The helper only reads back what was produced. Inside it, file reading happens in a lambda that returns a QString, so a gtest ASSERT can't be used there. A failed open becomes an EXPECT with the path in the message and yields empty text, so the later cell checks fail loudly instead of crashing. I also use QStringList::value rather than indexing, so a short path list gives empty paths rather than undefined behaviour.

CompruebaCeldasSesiones runs two loops over SesionEnUso with identical skips: no session, not placed, no RegAsig, row not found, or a row whose abbreviation starts with '*'. The first loop counts how often each subject stands in each cell, and the second checks the cells. I'll collect the session, its row and its trimmed subject abbreviation once in the first pass, then iterate that vector for the checks. This removes the duplicated filter, so the two passes can't drift apart.

In the test, the loop becomes a walk over the shared view list, and the comment states the HTML rule that already holds. In teacher and group timetables, a two- or three-hour session is one spanning cell. Room timetables put each hour in its own cell, which is why CompruebaHorasUnidas expects no spans for ListaAula. I'll add an assertion that RepEnCadaCelda is 0, since the cell counting assumes each subject is written once per session and not repeated. In the data file, the per-row setup loops become shared helpers for teachers, groups and rooms, so a second dataset can be built the same way.

The test should still require sessions of both two and three hours, check every form of all six views, and report the view and form in any failure. The second school can then be a short test that calls the same helpers.